When both answers to a transaction start are lost and the board's record shows it opened nothing, the start fails straight away with the line's error code. This happens, for example, when the board restarts just as the start arrives and never reads it. A transient glitch therefore ends the whole flow. The start should instead go out once more, but only once, and never while the engine is stopping. A board that keeps losing it should still end the flow with the line's code, and a transaction opened by the second send should be taken up as usual.

Today `transactionPackagedStart` sends the start once. On a transmission failure it reads the board's chain record and asks the record judge the `LostStart` question. In `lostStart`, an id of zero, or an id equal to the register's last id, reads as `NothingOpened`, and the rule for that reading is `Fail` with the exchange's code. The table test pins this with `LostStartNothingOpened` and `LostStartNoTransactionOnTheBoard`, and both expect `Fail`. So a start the board simply never took ends the flow, even though nothing was opened and resending cannot open a transaction twice.

I want the judge to decide on a resend rather than having the engine loop on its own, so the rule table stays the single place that says what a lost start means. The situation needs two more inputs. One is `sentAgain`, which says whether this is already the second send. The other is the existing `stopping`, which the engine also raises when it is no longer `running`. A stopping engine reads as `EngineStopping`. A second "nothing opened" reads as a new `NothingOpenedAgain`. The plain `NothingOpened` becomes `SendAgain`, and the other two stay `Fail` with the exchange's code. The engine wraps the send in a loop that sets `sentAgain` after the first pass, logs a warning, and exits on any verdict other than `SendAgain`. The judge guarantees that the loop runs at most twice. A retry count kept in the engine would be simpler to write, but it would hide the decision from the table and from its exhaustive test.

There are a few edge cases. When the second send loses its answers but the board did open a transaction, the situation still reads `Open` and must give `Adopt` with `Success`, just as after a single send. The stopping check comes before the sent-again check, so that a stopping engine fails whichever send it is on. Any transmission failure qualifies, not only a lost answer. That is why one row uses `TransmissionAuthenticationFailed` and expects that code back.

In the table tests, I rename the two old rows to say they send again and change them to expect `SendAgain`. I add rows for nothing opened on the second send (`Fail`), nothing opened while stopping (`Fail`), and a transaction adopted after the second send (`Adopt`, `Success`). The exhaustive test that walks every situation now has to vary `sentAgain` as well as `registerOpen`, so the single boolean becomes a two-bit flags loop. It should also assert that a `LostStart` already marked `sentAgain` never gets `SendAgain`, which is the once-only property stated as an invariant.

Outside this file, `toStr` needs the new reading, and the engine tests need a case where the board drops the first start entirely and the flow still ends as usual. Sharing the per-`Starting` flow in a helper keeps those tests from repeating the case code.